When the Photoshop connection closes while the toolbar's "More" menu is waiting on its tool-list request, the server fails that request and then publishes the closed connection. The toolbar can receive these two in either order. The failure may also arrive for a request that was still queued and never sent, not only for one in flight. The toolbar should treat such a failure like the connection change itself: stop waiting, leave the menu closed, and report no error. That should hold for every arrival order. Otherwise users see a spurious error for what is only a dropped connection.

The toolbar test fixture drives the More menu through a table of step sequences. Today those steps are acknowledgements, failed acknowledgements, tool snapshots, and mismatched sequence numbers or connection ids. For each case the test checks whether the menu opens and which errors are logged. A failed acknowledgement currently produces the error "toolbar.tools.request: no tools". Nothing covers a request cut off by a closing connection, so a failure like that probably falls into the same error path.

Other parts of the project now mark such results explicitly. The result carries a `connectionClosed` flag, which `PostCompletion` can set. The settings window's tool-catalog exchange keys on that flag rather than on `kBriselOperationConnectionClosed`, because a queued request is failed with plain `kBriselOperationFailed`. The command palette gets the same treatment. So the toolbar should also decide by the flag, not by the status. Matching on the status alone would miss the queued case, and that case is what users most likely hit when a connection drops with a backlog. Whether `toolbar_.HandleToolbarToolsResult` already honours the flag still needs a look. If it does not, that path needs to change too.

For the tests, I'll add a fixture helper that builds the closed-connection failure two ways. The in-flight form uses `kBriselOperationConnectionClosed` and the "before Photoshop confirmed" message. The queued form uses `kBriselOperationFailed` and the "before the operation was sent" message. Both set `connectionClosed` on `kConnection`, and the helper expects `HandleToolbarToolsResult` to return true. Three new steps go in: in-flight closure, queued closure, and a disconnect via `SetToolbarToolsConnection(0)`.

The cases should pin down both orderings: the failure then the disconnect, and the disconnect then the failure. Each case should leave the menu closed and produce no errors. I'll cover the reverse order only with the queued variant, which should be enough to exercise a result arriving after the wait has already ended. One edge in that order is the helper's expectation that the result is still consumed after the connection dropped to 0. The result's connectionId is `kConnection`, so the toolbar has to accept it as its own, or at least report it handled. I need to confirm that behaviour rather than assume it. It also mirrors how the routing layer decides whether a failure still gets logged.